The name an update package is saved under in DownLoad is worked out in the updates code, while the installer has to find the package by the same name. The two rules can drift apart. When the URL yields no plain file name, the entry should give an empty name, so the package is neither fetched nor installed.

Today ParseUpdateEntry takes the URL (the entry before its first "*", then after its first "%") and keeps what follows its last "/" as fileName. It does this without checking the result. The plain-name check lives separately in IsPlainFileName, and UpdateHandOff calls it per entry, only just before each fetch. Anything else that needs the stored name has to repeat this parsing, and so, probably, does the installer side. I am moving both rules into shared helpers in zqFiles: UpdatePackageFileNameW, which takes the whole entry, and IsPlainFileNameW. Then ParseUpdateEntry and IsPlainFileName become thin forwards, with one definition and no second copy to keep in step.

The new name rule folds the plainness check in, so fileName comes back empty for "..", ".", a leading "-", a backslash or a control character. It is also empty when the entry has no "%". A URL with no "/" still gives the whole URL. The fileName comment in the header must say it can be empty, and UpdateHandOff can then reject every entry up front by testing for an empty name. Tests should pin "k%a/b/pkg.zip*1" to "pkg.zip", "k%pkg.zip*1" to "pkg.zip", and a URL ending in "/.." to an empty name. They should also confirm that IsPlainFileName behaves as before.